The New/Load Player and player statistics menu items do nothing when chosen. A user cannot switch to another saved player, create a new one from the menu, or open the statistics window. New/Load Player should open the player selection window with the card table hidden and input blocked. Cancelling should leave everything as it was. Choosing a name should seat that player at the table and reset the pegs. Statistics should open its window modally over a hidden table and restore the table when closed. Without these, the player records cannot be used from the main window.

Right now ConnectMenus wires the File, Options and Help menus, Rename Player, New Game and Concede, but neither mnuUserName nor mnuPlayerStats is connected to anything. Both menu items exist and silently do nothing. For statistics, I plan to connect the trigger straight to ShowStatsWindow, which probably already hides the cards and runs the window modally. That needs a check against the test's expectations. New/Load Player needs its own handler, which I'll declare in the menus header next to mnuRenamePlayer_Click.

The handler sets InputBusy so table clicks are ignored and hides pctCards. It then loads the users window and shows it modally over frmCrib. If NewName comes back empty, the user cancelled: I unload the window, show the cards again, clear InputBusy and return without touching the player. Otherwise I copy the name before anything else, because the window will be unloaded, and call SetUser with it. SetUser changes the seated player, so the pegs must follow. I redraw all three PegTicks1 and PegTicks2 entries as floor(Rnd()*40+15). If a game is under way (GameStage nonzero), I call MovePegs(true); at stage zero I call ScatterPegs instead. The processEvents calls between steps let the table repaint before the peg movement starts. I guard every frmCrib use in case the main window is gone, and I always end by unloading the users window, showing the cards and clearing InputBusy.

The users window depends on ListPlayers. That function never cleared fullNames, so repeated opens could leave stale names behind. It also relied on QListWidget's own sorting. I'll clear fullNames and sort the rows myself, case-insensitively, keeping the original index in UserRole. The statistics window also needs somewhere to keep its leader lists, so the players state gains StatLists and StatPlayerCount.

Tests should cover several things. On cancel, the window is visible, the cards are hidden and input is busy while it is open. Afterwards the name stays "Player 1", frmUsers is null, the cards are visible and InputBusy is 0. Entering "Ada" should seat Ada and set the color label caption to match. Statistics should open modally with the title "Players Stats" and the cards hidden, and close back to a visible table.